Importing a settings file can overwrite the user's settings with something they did not intend. Three problems need fixing. A file whose "pref" document holds no settings section still gets applied, which only puts the model's shipped defaults in place of the user's settings. A "pref" that names its model with something other than text is accepted. Key functions that open things can arrive pointing at targets that are neither installed applications nor web addresses. Import should refuse the first two files. For the third, it should clear those functions and tell the user which keys were affected.

Right now `SettingsExportFile::read` rejects a file only when it cannot be parsed, when its root is not a dictionary, or when it holds neither "pref" nor "setting". `Contents::prefModelName` treats a non-string "modelName" the same as an absent one, so `fitsModel` probably lets such a file through as one that names no model. I'll make `read` fail with its own message when "modelName" is present but not text. An empty "pref" dictionary passes every check today, and `apply` then builds a document from it and saves it as the model's own. I'll add `prefHoldsSettings`, which delegates to `PrefDocumentCheck::holdsAnySection`, and have `MCommonSettingVC::importFrom` refuse with a message before calling `apply`. I'm keeping that check outside `read` because a file carrying only "setting" is still valid, and read's contract stays about structure.

For open functions, `apply` currently builds the document from the dictionary and hands it straight to the store. Instead I'll build it first, run `clearUntrustedOpenFunctions` on it, and only then install and save it. `apply` will return the user-facing key names that were cleared, so the page can list them. Because `apply` now returns the cleared keys, the page's call must be updated to use them, and the header comments need updating too. Tests should cover four things: a non-text modelName fails at read; an empty "pref" is refused with nothing saved; a file with only "setting" still imports; and a document with an open function pointing at an uninstalled target comes back cleared, with its key named in the returned list.